Opening a large document freezes Quillmate. The whole file is read and laid out in one go on the window's thread. Until that finishes, the window neither repaints nor answers, and the user cannot stop it or see how far it has got. A big file should instead open with a box that shows its progress, keeps the window painting, and can be stopped with Escape. Stopping should leave the document that was open before untouched. Tests need to be able to drive both outcomes, finishing and cancelling, without a real box.

The dialogs header declares one interface, Dialogs, that the application uses for every question it puts to the user. Today it covers message boxes, text input, and open and save file choosers. QtDialogs shows real Qt boxes, and ScriptedDialogs answers from queued replies and records each request in Shown so tests can check what was asked. Nothing in the interface can tell the user to wait for work running elsewhere. So the document loader, which now hands big files to a background read, has no way to show progress or take a cancel through the same interface it uses for everything else.

I am adding one more virtual function to Dialogs. It takes a request with text, title, and two callbacks, percentDone and finished, and returns true when the work finishes or false when the user cancels. I use callbacks instead of a signal or a job type so the header stays independent of the reader. The loader just wraps its BackgroundDocumentRead in lambdas. The box polls these from time to time, so they must be cheap and safe to call from the GUI thread. The real version checks finished before showing anything. It then runs a local event loop with a timer, so the window keeps painting while input is blocked by application-wide modality. It treats the Cancel button, Escape and closing the box as cancel. Each poll holds the value at 99 or below until finished reports true, though the first value, set before the box is shown, is capped only at 100.

For tests, ScriptedDialogs gets queueProgressCancel, which makes the next progress box return false at once. An unscripted progress box waits until the work's finished reports true. Shown gains a Progress kind and a ProgressRequest member. That member is added at the end of the struct, and every existing aggregate initialiser in the implementation gets a trailing empty brace, though C++ would value-initialise it if left out. The recorded copy keeps only the words, because the callbacks capture the loader's job and do not outlive the wait. Any other class that implements Dialogs, such as the forwarding wrapper that passes calls to an inner Dialogs, must forward the new function or it will no longer compile. The project probably needs a check for other subclasses too.

Tests should cover four cases. A queued cancel returns false, is recorded as Progress with scripted set, and leaves the old document in place. Without a queued cancel the call returns true once finished reports true, and the load goes ahead. A file below the background threshold shows no progress box at all. The recorded title and text match what the loader passed in.